The drop counts a capture reports do not match the file it writes. A user who adds frames captured to total drops does not get the video track's length. Pictures turned away by a full queue are counted even when no slot ends up empty. Slots left empty when the pictures are moved onto the sound card's clock have no cause. Pictures thrown away because the device sends more than the file's rate takes are counted nowhere. The counts should say exactly which slots of the track hold no new picture and why, so that captured plus dropped equals the track's length. Pictures thrown away without leaving a slot empty should be reported separately.

Today `DropCounts` has three causes: `DeviceGaps`, `EncoderBehind` and `DiskBehind`. They are filled where the loss is noticed. The queue bumps `dropEncoder_` or `dropDisk_` when it turns a picture away, and `CountDeviceGap` adds to `dropDevice_` from the arrival timestamps. None of these counts knows what the writer then does with the track. In `HandleVideo` the slot comes from `llround(t * rate)`, with `t` already scaled by `audioClockRatio_` when sound leads. A picture whose slot falls behind `nextSlot_` simply vanishes. With `constantRate_` the gaps are filled by `RepeatVideo`. So the counts and the file's layout drift apart. A lost picture may land where the next one fills the slot anyway, and the clock correction opens or closes slots that no counter mentions.

I want to count at the one place that knows which slots stay empty: the writer, at the moment it places a picture. The writer cannot see why pictures went missing upstream, so the cause has to travel with the data. I'll add a small `Losses` tally to each `Item`. `Push` accumulates losses into `carry_` under `queueMutex_` and hands them to the next video item it queues. `CountDeviceGap` becomes `DeviceGap`, which returns the number it found so that number can go into the same tally. In the writer, each item's losses go into `pending_`. When a picture lands `slot - nextSlot_` slots ahead, `CountEmptySlots` spends `pending_` in order: encoder, then disk, then device. Only what an empty slot actually needs moves into the atomic counters.

Whatever is left after that needs a cause. To split it I keep `lastUnscaled_`, the previous picture's position before the clock scaling, along with `havePlaced_`. Comparing unscaled with scaled positions tells me how many of the empty slots the sound clock ran fast enough to create. Those go to a new `ClockCorrection` count and the rest to device lateness. The picture then keeps its slot. A new `Discarded` count, fed by `discarded_`, covers pictures thrown away that no slot missed: those falling more than the placement slack behind `nextSlot_`, and those a slow sound clock squeezes out. `Total()` leaves `Discarded` out on purpose, which keeps `FramesCaptured` plus `Total()` equal to the track's length. For that to hold, `framesCaptured_` has to count pictures actually sent rather than packets.

Edge cases. Losses may remain in `pending_` or `carry_` when the capture ends with no later picture to carry them. I'll probably need `SettleDropCounts` at the end to decide what they mean for the final tally; that logic still needs working out. Losses greater than the gap must not be charged as drops. A timestamp that leaps ahead when the device restarts its clock must not create a huge run of empty slots. Slot placement needs a little slack so that jitter does not alternate between throwing pictures away and leaving slots empty.

While I'm in this code I'll also tidy the file reservation. I'll record how many bytes were reserved and whether the reservation itself created the file. That decides whether the writer keeps the allocation. A reservation that goes unused should remove a file it made, since that file holds nothing of the user's; `ForgetReservation` does that.

A test should run captures where each cause occurs and check that frames captured plus `Total()` equals the number of video chunks in the file. It should check that a device faster than the file's rate raises only `Discarded`. A fast sound clock should show up in `ClockCorrection`, and a stalled encoder should raise `EncoderBehind` only by the slots that actually stayed empty.